Source formatting across the project is inconsistent. Trailing comments are sometimes set off with three spaces and sometimes with one, and their columns drift. Short functions are sometimes written on one line, and argument lists wrap at different widths. The code should follow one uniform formatter style, so that reviews stop flagging whitespace and diffs show only real changes. Behaviour must not change.

In this header, the comments after the DataMessageType enumerators are padded out to a wide column. The comment on DATA_MESSAGE_MAX_LENGTH and the one on CTNDataMessageHeader::Length are each preceded by three spaces. Other headers and tests mix this with single-space comments, and elsewhere there are one-line function bodies and hand-wrapped declarations. I want the whole tree reformatted to one style. That style uses a single space before a trailing comment, or as little padding as aligns a run of consecutive comments. Non-empty function bodies go on their own lines. Lines wrap only when they pass the column limit. For this file, that means the enumerator comments close up to one aligned column, and the two lone comments each drop to one space.

I am applying the formatter's output rather than editing by hand, so every file agrees and the rule can be enforced later. The edits are whitespace only, so enumerator values, constants such as DATA_MESSAGE_HEADER_SIZE and DATA_MESSAGE_MAX_BODY, the allocator aliases and struct layouts all stay the same. No comment text should change; the 66564 note stays as it is. Other files need the same pass. That includes packing structs, the socket wrapper's one-line helpers and the packet stream tests. No new test is needed. The existing suite should still build and pass, and a whitespace-insensitive comparison should find no differences.